The test code copies the alignment block (image bytes 70..93, the radio's adjustment words 35..46) in several places: a local helper in the align command test, a free function and a member in the align radio fixture. I want one shared test helper so the tests stay consistent.

Right now the align command test defines its own file-local alignmentBlock that slices image bytes 70 up to 94. The AlignRadio fixture declares a free test::alignmentBlock that does the same slice using kBlockFirst and kBlockEnd. It also has a member AlignRadio::alignmentBlock() that just forwards radio.memory() to it. That is three ways of saying the same thing, and if they drift apart the comparisons stop meaning anything. The natural home is the shared test data header next to imageWithMrChannels and kFmHz, since the command test already uses that header. That header needs <vector>.

I drop the member instead of keeping it as a convenience. Its only caller, in the dialog test, can write test::alignmentBlock(radio->radio.memory()) directly. Then the fixture's helper and its constants go too. The command test then calls test::alignmentBlock on both the document image and the radio's memory.

No behaviour changes. The existing assertions, that the document image and the radio agree over those 24 bytes, still pin it down.